When a number field refuses what was typed, such as an emptied field left with Tab, it says why in a tip shown just below the field. That tip lands on the field below, which is often the very field the user has just moved to, so it hides the value they are about to read or type. The refusal should stay visible but should not cover the value of any field in the window, including the refusing field itself. It should also stay on the screen. This matters most on small or scaled screens, where fields sit close together.

Today TNumberBox::ShowRefusal calls QToolTip::showText at mapToGlobal(QPoint(0, height())), the bottom-left corner of the field. Qt places the tip under that point, so it sits over whatever comes next in the layout. With a vertical form, that is the field the Tab just focused. QToolTip has no option to choose a side or to avoid other widgets, so I have to move the tip after it is shown. There is no public handle to the tip widget. I find it among QApplication::topLevelWidgets() by looking for a visible QLabel whose window type is Qt::ToolTip and whose text equals refusal_. If none is found, I leave the tip where Qt put it.

I want the placement logic to be pure so it can be tested without a screen. So I put a PlaceBeside next to KeepInside and AvailableAreaAt in ScreenFit. It tries four places in order: right of the anchor, then below, above, and left. Each place is first kept inside the available area, and the first one that intersects no rectangle to keep clear wins. If every place covers something, it falls back to the right-hand place, kept inside the area. Keeping each place inside the area before the check matters. At a narrow screen's right edge, the right-hand place gets pushed back over the field, so it fails the check and below wins. The rectangles to keep clear come from the window's visible children that show values: spin boxes, line edits, combo boxes, buttons, item views and text edits. The field's own rectangle is included through the spin-box case. Hidden or fully clipped controls are skipped by checking visibleRegion.

Tests should pin down two things. First, the pure ordering on a fixed area: nothing around puts the tip to the right; a value to the right sends it below; values right and below send it above; three sides blocked sends it left; everything covered falls back to the right; a right screen edge sends it below. Second, a real window with two number boxes and a line edit. After emptying the first box and pressing Tab, the shown tip's frame should intersect none of the three fields.